When the desktop font grows while the program is running, the rows of the sample table keep the height they were given at start-up. Larger text then crowds or runs over the grid lines. The rows should follow the font as it changes, staying tall enough that the text stays clear of the lines.

Right now SetUpTable calls FitGridRows once. That sets the vertical header's minimum and default section size to the font height plus 3, with 16 pixels as the floor. Nothing runs it again. When QApplication::setFont changes the table's font later, the row height stays at the old value, and because the header is in Fixed mode the rows never grow. I'll replace the one-time member with a helper, FitRowsToFont(fdsTable, 16), that takes the view and the minimum. It probably needs to watch for font changes, for example through an event filter catching QEvent::FontChange, so it can redo the sizing each time. A plain function of that kind can be reused for other views. FitGridRows and its header comment go away. The comment on StartSize keeps only the start-size part, and StartSize itself may still need a look in case it relied on the old sizing.

The test starts at DejaVu Sans 9, opens the Sedan-brake-tests.ZUD example, and records the height of the first row. It then switches the application to Cantarell 14 and processes events. The row must be taller than before and at least as tall as the table font's QFontMetrics height. The test marks the data saved before hiding the main window so that closing does not stop to ask about unsaved data.